The "quit all" command in the file menu does nothing. From one running Tsumiki! window, I want to close every other running copy of the same program. Each copy should save its settings before the command goes on. If a copy does not quit, the user should see a warning naming it.

Today `main` builds `TMainForm` in an inner scope, and the window's destruction writes the settings. `ActFileQuitAllExecute` is an empty stub, so nothing lets one copy reach another. I'll give each running copy a local instance server keyed by `QCoreApplication::applicationFilePath()`, so probably only copies of the same executable answer. It gets a callback reporting whether the form is visible and a callback that calls `form.close()`. The quit-all side waits for the socket to close and shows `MsgWarnInstanceNotClosed` if it doesn't. The stub goes away here, and its real body still needs writing.

Ordering matters. I declare the server before the form so it is destroyed after it. That way the socket closes only once the settings are on disk, and a waiting caller never reads stale settings. I start listening only after the window is shown and only when `noDisplay` is false. A copy that ends at start never listens, and neither does one with no window. A test should start two copies and quit all from one. It should then check that the other closes with its settings already written when the request returns, and that a copy that refuses to close produces the warning.